The chart drawing keeps a second full-size copy of the template with the zones tinted on it, just to skip the zone tint on redraws. The tint is cheap, so the extra copy wastes memory. Drop the cache and always paint the zones fresh on each drawing.

Right now paintZones builds a ZoneKey from templateGeneration_, the green and red limits, the zone intensity and the width. If the picture is still the bare template and the key matches, it copies zonedTemplate_ into picture_. Otherwise it tints picture_, and when the picture was bare it stores the result as the new cache. Keeping this correct needs pictureIsBareTemplate_. loadTemplate sets it. painter(), lineFromOrigin, pinBestValue and the failed-diary branch of draw all clear it, and loadTemplate bumps templateGeneration_ on every decode. All that bookkeeping, plus a second chart-sized QImage held permanently, exists only to save the tint. The new comment says the tint takes about a tenth of a millisecond.

I'll make paintZones simply call finishPainting and then paintZonesOnPicture on picture_. I'll also remove the generation counter, the bare-template flag, the key struct and the cached image, along with every place that sets or clears them. A test should check that changing the limits, intensity or width between two draws still gives zones that match the current settings, and that reloading the template does too.